The CLI's text output breaks when a name coming from a server or a drive holds a line break. This affects drive listings, the artist/album/genre/source lines, track titles, other-release lines and echoed online answers. One embedded newline splits a record across lines, so anyone reading the output line by line, whether a script or a person, sees a bogus extra line or a mangled field. Every such name should print on exactly one line so the line-per-record format stays intact, whatever the name contains.

Right now runDrives prints the drive letter and name straight into a tab-separated line. printNames prints artist, album, genre, source and each track title with qPrintable and nothing else. In the lookup output, printOnlineAnswers and printOtherReleases do the same, and printOtherReleases joins its seven fields with tabs. All of these strings come from outside the program: the drive's own reporting, a metadata server, or the server's answers. Any of them can contain a newline. The output format assumes one record per line, so a single stray line break breaks it for a reader or a parser.

The rip log probably already has to keep names on one line. nameOnOneLine in rip/rip_log.h is the helper for that, so I'll include that header and wrap each outside-sourced string with it rather than write a second, slightly different cleaner. I apply it per field, not to the finished line, so the line structure the printf builds is never touched. In printOtherReleases that means the list can no longer be const: I clean each field before joining with tabs. The year and disc numbers are left alone because they are built locally as numbers or dates. I'll add a short comment where names from a server are cleaned.

I still need to check what nameOnOneLine does with tabs, since the drive and other-release lines use tabs as separators. If it leaves tabs alone, a tab inside a name would still shift the columns. Tests should feed names containing line breaks, and ideally tabs too, through printNames and printOtherReleases. They should assert one output line per track or release with the expected column count, and that ordinary names print unchanged.